The events list (--evenements) has no planetary passages today. It should list Mercury and Venus crossing the Sun, with their C1 to C4 contact times. With --lieu, it should also list occultations of planets by the Moon: disappearance and reappearance times, position angles, and the Moon's and Sun's altitudes. Without this, a user planning an observation has to find these events somewhere else.

The French sentences for the events list live in this catalogue header, and there is already a namespace for eclipses (kShadowKey, kNoEclipse). The list code builds each event's line, and for transits and occultations it needs the indented lines that go under it. I want that wording here with the rest of the French. So I add a passages namespace with three builders. transitContacts takes four clock strings (an empty one means that contact does not occur and is left out) and four flags saying the Sun is below the horizon at that contact. occultationContacts takes a central flag, the disappearance and reappearance times with whole-degree angles, the four contact times for a graze, the Moon's altitude at first and last contact, and the Sun's altitude. clockLine names the clock for a calendar event, either "Heures du fuseau …" or UT. Angles come in already rounded as std::int64_t, and the caller does the rounding. I add <array> for the fixed-size parameters.

The edge cases are missing contacts, where the remaining names still have to be joined the French way ("C3 et C4"). There is also the non-central occultation, where the lines should give the C1 to C4 times of the graze. The help text, sentence(), and category() need to handle the new kinds as well. Tests should pin down the exact indented lines: the 2019 Mercury transit both in UT and from Paris (where the Sun is below the horizon at C3 and C4), and the Saturn occultation of 2025-01-04, which stays a close approach when no place is given.